When a test program that owns a private PostgreSQL cluster or PgBouncer ends normally, the detached watcher process it spawned lingers. A later program reusing the same kept folder can have its freshly started server stopped by that leftover watcher. Clean exits should leave no watcher behind.

Right now watchOverThisProcess() in TestCluster launches a detached watcher with startDetached() and throws away its pid. The watcher's job is to stop the server if this process dies without cleaning up. On a normal exit the destructor calls stop(), but the watcher keeps running. It still waits on our process and then acts on the cluster folder. If the folder is kept, the next program may already have its own server running there, and the stale watcher stops it.

So I'll pass a member m_watcher to startDetached() to keep the pid. In the destructor, after stop(), I'll send it SIGTERM, which needs csignal. I send it only when the pid is positive and m_running is false, meaning stop() succeeded. If the stop failed, the watcher should stay and finish the job. TestBouncer has the same pattern. There I also kill the watcher from an earlier start() before starting a new one, and I need the member in both headers. A test could run two programs one after the other on a kept folder and check that the second one's server keeps answering.